The test that checks a closed standard output never ends the helper with a signal repeats the same block three times: once for usage, once for "help" with nothing recorded and no display (refused), and once for "help" after access is granted. Collapse the repetition so each case states only its inputs and expected exit status. Keep the same coverage and make failures say which case broke.

Today AClosedStandardOutputDoesNotEndTheRunWithASignal runs kHelper three times with the same RunOptions, where closedStdout is true. Each run has its own result variable and its own trio of checks. Those checks are that the process exited (printing the signal otherwise), that the exit status matches, and that stderr is empty. The cases are no arguments giving 2, {"help"} without a grant giving 3, and {"help"} after scratch_.grantAccess() giving 2. The only things that vary are whether access is granted, the argument list, and the expected status. The neighbouring test files are getting the same table-driven tidy-up, so I want this one to match.

I'll loop over a vector of tuples of (grant, arguments, status). I call grantAccess() only when grant is true. Order matters here: the grant persists in scratch_, so the granted case has to come last. The two ungranted runs then still see nothing recorded. The old code only attached a status message to the refused case. Now every status mismatch is labelled "granted" or "nothing recorded". The empty-arguments case also gets "nothing recorded", which is accurate, since no grant has happened yet. A comment above the loop summarises the three cases, replacing the per-run variable names that used to document them. I considered a parameterised test, but the cases share mutable scratch state and depend on order, so a simple loop inside one test fits better.